Parsing a large XML document is slower and uses more memory than it should. Today every element and each of its attributes is a separate node, and every attribute also takes an entry in the element's child pointer array. Attributes should sit right next to the element that owns them, so that building and walking an element with a few attributes costs less. Child order and the public children interface must not change.

Right now TXMLDocumentStore::NewNode allocates one TXMLNode at a time from the document's segments and sets its InDocument flag. The parser creates the element, adds it to its parent, and then appends each attribute as a separate child through the pointer array. I want the parser to read the attributes first. Then the store can hand out a single run of Attributes + 1 nodes: the element first, then its attribute nodes already typed as ntAttribute and marked as in-document. The children record how many of those nodes are inline, and Count covers every child. The flag moves into TXMLChildren so that all of this still packs into 40 bytes, which means every reader of InDocument changes too. NewNode becomes the zero-attribute case.

Because the run has to fit in one segment, I assert that MaxInlineAttributes + 1 nodes take no more than half of SegmentSize. The uint16 cast of Attributes depends on callers staying within that limit, which the parser side probably enforces. Tests should check the iteration order (inline attributes first, then the array children), indexing, AddChild and RemoveChild on elements with inline attributes, an element with zero attributes, and one at the inline limit.